Several source files define file-local helpers with the same generic names, such as ReadKeys in both the key-config and stage-practice popups. These clash when translation units are combined and are hard to tell apart in debugger or profiler output. Each helper should have a name unique across the project, with no change in behaviour.

In the key-config popup, the Step_0 handler calls a helper named ReadKeys whenever Popup_IsOpen is true. The stage-practice popup defines its own ReadKeys with different logic. Pattern recurs across the sorro test bosses, and F_Clear, F_End and F_Sleep appear in builtin tables. Keeping each helper internal to its file probably works in a normal build. But once several sources end up in one translation unit, for example in a unity-style build, the identical names collide. They are also ambiguous in stack traces.

I could nest each file's helpers in its own named namespace or keep those files out of any merged build. Prefixing the helper with its object name is simpler, matches the vtl_Object_obj_popup_keyConfig_* naming, and reads clearly in traces. Here that means PopupKeyConfigReadKeys. Its only caller is the Step_0 handler, so that call gets the new name too. Capture keeps its name, though it may also need a look for clashes. A build that merges these sources should compile, and the key-config popup should behave as it does now.